The station database no longer keeps plays as a flat list of airings, and the old call for writing a run's airings is gone. The rule-run test for equal breaks still seeds yesterday's two plays through that call, so it no longer builds. It should seed the same plays through the new history so it keeps checking which track gives.

The test BetweenEqualBreaksTheSmallerOneGives opens a temporary StationDb in IfExists mode and calls RecordAirings with the period from kMonday - 1 to kMonday and two Mix plays: "A - One" at ten minutes past and "B - Two" at forty. RecordAirings and Airings are leaving StationDb. History now lives in runs, recordings and the reworked airings tables, and Station::SaveAirings goes through RecordHistory. The test's setup has to reach the database another way. I don't want every test to build that history by hand, so I'll use a shared test helper that takes the same from, to and play list and writes them through the new interface. The station database tests already use it in the same way. The play data stays exactly as it is, so the test's meaning does not move.

The helper takes the database by reference, so the temporary StationDb becomes a named local. If the folder has no database, IfExists leaves it closed. The helper should then report failure, and ASSERT_TRUE stops the test instead of it going on without history. The helper's result has to convert to bool the way DbStatus does. After seeding, the test should still pin down the same thing as before: A, last used longer ago (kMonday - 3 against kMonday - 2), is the track that gives when the breaks are equal.